On the replay result screen, the "REPLAY" caption sits flush against the status line: it fills the 48 pixels left of "ROUND", so the line reads "REPLAYROUND 001". It should read "REPLAY ROUND 001", with clear blank room between the caption and the status text. The status line should stay where it is, and the replay test should check for the gap.

Right now the caption is drawn with 8-pixel-wide, 16-pixel-high glyphs. Six of them take exactly 48 pixels, and the status line starts at kStatusX = 48, so there is no gap at all. I could move the status line right instead, but the wait digits sit at a fixed kWaitDigitsX, and moving things would shift the rest of the line. It is simpler to keep the 48-pixel slot and narrow the glyphs to 7 pixels. The six letters then end at column 41, which leaves about a blank's worth of room before "ROUND".

The test in ResultScreenPlaysBackAndLeavesTheMatchAsItWas builds its reference caption by drawing "REPLAY" onto a 48×16 scratch surface. It has to use the new 7-pixel width so it matches what the game draws. I also want it to pin down the gap: every pixel in columns 43 to 47 of the scratch surface must be zero for all 16 rows. That allows one column of slack in case a glyph's rendering reaches its edge. The present-overlay check should then compare only the 6×7 columns that the caption covers, not the full 48. The columns after the caption are now meant to be blank, and the caption check should be about the caption itself.